The extraction tests check that the first directory entry of a name wins when everything is extracted, but nothing checks that loading one file by name picks the same entry. Loading "a.txt" should give the same bytes as the extracted A.TXT, so the two paths cannot drift apart.

FirstEntryOfANameWins builds an image in which two entries share a name. It then checks three things: cdimage_extract_all returns 3, out/A.TXT holds "new", and the output tree has only A.TXT and SAME. The single-file path, cdimage_load_file, goes through its own name lookup, and no test ties its choice to the extractor's. I will extend this test rather than write a new one, because it already builds the duplicate-name image and opens it. The new check has to sit before cdimage_close while the image is still open. I still need to look at whether the loader walks the entries in the same order as the extractor. If it does not, the loader needs fixing too.

The loader returns an allocated buffer and writes its size through a length out-parameter. I will hold the result in a unique_ptr with FreeDeleter so it is freed even when an assertion fails. I will ASSERT_NE on null before reading it, then compare the bytes against {'n','e','w'}. I ask for the name in lower case, "a.txt", so the test also pins down that lookup ignores case in the same way the stored upper-case name is matched.